The start-up benchmark reports timings only: how long until the window shows, until login, until the loads finish, and the longest stall on the UI thread. Memory is not measured at all. Elsewhere, the reports and control-report loads are being reworked so that a big shop's month no longer holds every sale, movement and product in memory at once. Without a memory figure from the benchmark, that gain cannot be seen, and a regression would go unnoticed. The start-up benchmark should also report the peak heap the process grows by while it starts and loads.

Today measureStartUp times each iteration: it builds the window through kavro::main, waits for login and for the loads, and tracks the longest UI stall with a timer-driven meter. It then writes login_ms, loads_done_ms, longest_ui_stall_ms and within_targets as counters. Nothing in it looks at memory. The loads run on worker threads through BackgroundReads, so their allocations live in those threads' malloc arenas. The peak is transient: the figures are built, the lists are trimmed, and the heap shrinks again. A single reading at the end of the loop would miss the very peak the report work is meant to cut.

I want a small meter built the same way as the stall meter. A QTimer on the UI thread fires every 5 ms and samples mallinfo2. I take uordblks plus hblkhd, so that both arena chunks in use and mmapped blocks count. mallinfo2 adds up all arenas, so the worker threads are covered without extra work. The meter records its baseline when it is made and reports peak minus baseline in MB. It clamps to zero with max, because peak starts at 0 and may never be sampled if the loop is short. Reading RSS from /proc would also be possible, but it includes freed pages that glibc has not returned to the system, as well as Qt's mappings. The heap figure tracks what the code actually allocates. The cost is that this ties the benchmark to glibc through malloc.h, which is probably fine for a Linux-run benchmark.

The meter has to be made inside the loop, after folder.asked.reset(), so each start has a fresh baseline. I keep the largest growth across iterations as heap_growth_peak_mb rather than an average, since a peak is what matters. A comment on the counter should note that the process's own baseline memory comes on top. Sampling every 5 ms can miss a very short spike, so this figure is a floor, not an exact maximum. The figure stays out of within_targets for now.